Today the main window finds each page's link controls (port and speed boxes, logical-number fields) by searching object names such as "ComboBoxPort2" or "Edit12". That search breaks silently when a name changes. The energy page should hand over its own link controls directly, as the other pages are meant to do.

At present the window's findLinkControls calls required<>() with object names to reach every port box, speed box and logical-number edit, the energy page's among them. It relies on findChild and an assert on the name, so any renaming or restructuring of the pages only fails at run time. The other pages (settings, measurement, info channel) are getting a linkControls() accessor that returns their port, speed and address widgets as a LinkControls value. The energy page should follow the same shape so the window's takeLinkControls can collect all of them without name lookups.

The energy page builds its link group "Связь", which has a port, a speed box with six choices and Edit12. So I store a LinkControls member, linkControls_, and return it by value. I still need to check the constructor and fill linkControls_ where the group is built. Otherwise the window would receive null pointers. A test should check that the page returns non-null port, speed and number widgets, and that the number widget is the one the page reads its address from.